When a host automates a parameter such as Input from its own thread while the unit keeps sending JSON reports that still carry the old Input value, the message thread applies those reports and can undo the host's latest change. Host automation should hold against a stale report from the unit. Knobs the user turns on the unit itself, such as Output, should still be applied in full. This matters because automation should not be reverted while it is playing.

Today processDeviceJson runs on the message thread and writes the unit's reported knob values into apvts. Whatever mechanism currently decides that a host change should win over a unit report probably sees only changes made through the fixture's listener or on the message thread. A host calling setValueNotifyingHost on its audio or automation thread races with the JSON being applied. So a report still saying Input is 0 can land after the host's last write and overwrite it. The logic that protects a host change probably needs to hold its record in a thread-safe way, for example atomics per parameter, instead of state that only the message thread touches. I still need to look at where that bookkeeping lives now.

I want a test that does not use the fixture's listener, because that listener is not built for calls from a host thread. It should build a bare PluginProcessor with a TemporaryHome and set DEVICE_IP to the unit address. One std::thread sets parameter "2" 2000 times, to i % 200 + 1 each time, so it cycles through only 200 distinct values. Meanwhile the main thread keeps applying reports that pin Input to 0 and move Output ("3") through values up to 100.

After the join, one more report comes in with Input 0 and Output 151. The test checks that Input ends at the host's last value, 2000 % 200 + 1, and that Output is exactly 151. The edge case that matters is the final report arriving after the host has gone quiet. The host's change must survive that report, and the unit's own Output change must not be held back.